Reading an archive's central directory is tied to a file opened by path through zzip's I/O handlers. Index building therefore needs an I/O handler and a path, and it stats and opens the file itself. The directory reader should work on any readable archive source, with the file-system layer deciding how that source is opened.

Today locateCentralDirectory and readCentralDirectory take a TableFile. That is a zzip plugin wrapper opened from a path. Its readAt takes (offset, length, buffer), and it also has an overload that fills a vector. readMembers in the index code does the stat, the regular-file check, the open and the size query before it calls them. Because of that coupling, the index refuses to build when m_pIOHandler is null. I want these declarations to take an ArchiveFile instead. ArchiveFile is a read-only interface with size() and readAt(offset, buffer, length), and ArchiveFile::openFor yields one for the file system and path. With that, readMembers shrinks to locating and reading.

The header change is only the parameter type, but every helper has to follow it: findEndRecord, readZip64EndRecord, findZip64End, claimOf, startsWithCentralRecord, placeAfterStub and DirectoryStream. The argument order in readAt flips, so each call needs checking for swapped length and buffer. The vector overload becomes a free readBytes. TableFile now caches its size at construction, with -1 when the open failed. The refusals for a missing file, a non-regular file and a failed read probably move into openFor, and that still needs a look. Tests should pin those error strings, the "is not bound" case, and an archive with a stub.